When installing a game, a disk read failure while the unpacked database is being checked is reported as "not a valid game file". That blames the user's file for what is a system fault. Such failures should be reported as install failures that name the data folder and the system error, as write failures during checking already are. A truncated database should still be refused as invalid.

Today checkGameDatabase opens the staged database, runs CheckGameDatabase and closes it. Any DatabaseError becomes InstallRefused(InvalidGameFileText), so an EIO on read looks the same as a file that is no database. Now that DatabaseError can carry a systemError derived from SQLite's result code and errno, I can tell the two apart. When a system error is present, I call failSystem with the game file, that error and the data folder, which is the path the message names. Otherwise it stays a refusal. To do that, checkGameDatabase needs gameFile and data passed in, at both call sites in StagedGame: the main database and the waiting one.

The risk is that a truncated file also surfaces as an I/O result. SystemErrorOf returns nothing for SQLITE_IOERR_SHORT_READ, so a short file should still be refused, and I want a test case with a half-length database member for that. A second test should use a VFS layer that fails reads with EIO on the staged database. It should check that the install is reported as a system failure naming the data folder, that nothing installed changes, and that the connection survives.